Three gaps in the bridge's session handling need closing.

A headless run exits with status 3 for any session that ends by itself. A service manager cannot tell a TCP client role whose server took nothing in from a server that closed or a serial device that vanished. That case should exit with 4.

RFC 2217 clients that send Telnet's plain BRK, instead of SET-CONTROL BREAK-ON/OFF, get no break on the serial line. They should get a short timed break.

The line reported back to peers is what was asked for, not what the port really holds. For example, a pseudo-terminal keeps 8 data bits. Peers should be told the truth.

Today the bridge records a self-ended session with a plain bool, `endedByItself_`. `networkEnded()` sets it, `comPortLost()` sets it or emits directly, `failSession` clears it, and `FinishClose` emits `sessionEndedByItself()` with no argument once everything is closed. The reason is lost at the point where it is known. I want `networkEnded` to take the reason, and the signal to carry it. I'll replace the bool with an optional reason rather than keeping a bool next to a separate enum field. One member then says both whether the session is closing by itself and why. `failSession` can reset it, and `FinishClose` can take it out with `std::exchange` and emit only when it was set. Both `comPortLost` paths pass the device-vanished reason. The headless runner then maps the server-not-reading reason to 4 and everything else to 3.

For Telnet BRK, `LineControl` only has `setBreak(bool)`, which also records `breakOn` in `line_`. A timed break must not touch that record. So I'll add `sendBreak`, which raises the break on the port and starts a one-shot `timerBreak_` of `kTimedBreakMs`. When the timer fires it calls `setBreak(line_.breakOn)`, so a BREAK-ON a client sent in the meantime stays on. `setBreak` itself stops the timer, because an explicit command overrides the timed one. `closeEverything` must stop it too, or it could fire on a closed port. The RFC 2217 server then dispatches the Break event to `sendBreak`. Its subnegotiation branch also needs a null check, since it will no longer be the only remaining case.

For the line, `setLine` and `activate` store exactly what was requested. I'll add `heldLine`, which overlays the settings and handshaking the serial port reports as held, when it can tell, and otherwise keeps what was given. `line_`'s comment and the `LineControl` contract change to match. Probably the server's `changeLine` must compare per setting, before and after, to reply with the held value.

Tests should pin down several things. Exit status should be 4 versus 3 for the different ends. A timed break should end after the interval. A BREAK-ON sent during a timed break should survive it. A failed session should emit no stale reason. A set of 7 data bits on a pseudo-terminal should be answered with 8.